The positioning card command "P2" on table 2 should finish by refreshing the whole board, the same way Refh does. That way tables 1 and 3, which stay open, learn about their rows. The command tests need to accept that the views get a full refresh after P2, not only a single row change.

The commands test runs each command on table 2 while tables 1 and 3 stay in use. It checks that row 2's Start shows "2026-12-06 19:30:00". When the case is not a refresh case, it also requires exactly one entry in the dataChanged spy, and that entry must cover row 1 to row 1. Right now the only command treated as a refresh is the one the `refresh` flag marks, which is probably Refh.

A positioning card is going to end with a whole-board refresh. After that, P2 no longer fires a single narrow dataChanged, so the one-entry, row-1 check would fail for it. I could set the `refresh` column in commands_data for P2 instead. But `refresh` probably also drives other checks earlier in the test, so it seems cleaner to leave that flag alone and exempt P2 only from the narrow-signal assertion. I'll also extend the comment so the exception has a stated reason. The production change to the positioning command lives elsewhere. I still need to check whether any refresh-specific assertion should also run for P2.